Two separate pieces of code decide whether a crystal basis is cubic. They use different tolerances, so one crystal can be treated as cubic in one place and not in the other. The loop that lists coprime hkl index triples, one of each ± pair, is also written twice. The wanted outcome is a single shared definition of each, so that the reflection list and the explaining-reflections set always agree. Alongside this, the nearest-reflection search should rely only on its (y, z) grid and drop the z-band fallback.

Today the explaining-reflections code has its own `is_cubic_basis` inside an anonymous namespace. It compares the lengths and the pairwise dot products to 1e-4 of the lengths. The Laue code has `cubic_basis`, which compares squared lengths and dots against `kCubicTolerance` (1e-6) times the length squared. The Laue code also enumerates coprime hkl inline, keeping a triple when its first nonzero index is positive. A basis that is off by about 1e-5 passes one test and fails the other, so the two code paths build different reflection sets.

I will move `is_cubic_basis` out of the namespace, declare it in the header, and add `coprime_indices(maxIndex)` there in h, k, l order. `laue_reflections` then calls both and drops `kCubicTolerance`. I keep the 1e-4 tolerance because the Laue comment says header values carry about ten digits, and the looser test only admits more cases. `nearest` currently falls back to a binary search over the z band when `cells` is 0. Since the comment now says cells always list directions, I lift `bin` into the struct and scan the grid alone. Whatever builds `ExplainingReflections` probably needs a look to confirm `cells` is never 0 now. Tests should pin the count and order of `coprime_indices` for small maxima, such as 13 entries for maxIndex 1 (one of each ± pair among the 26 nonzero triples) and more once 2 is allowed, with every lead index positive. They should also check that a slightly perturbed cubic basis gives the same answer in both paths.